The DeepSeek client hides the API key in some of its error texts, such as a 401 reply that echoes the key. A model that repeats the key can still get it through other routes: in the parsed answer, in the raw-reply error when content is not JSON, when the body is not JSON, or when content is missing. Every text or answer coming back from a keyed request should show "[redacted]" in place of the key, even when JSON escapes spell the key. Local Ollama answers stay untouched because no key is sent there. Separately, the fixture's "closed" URL should stay closed while parallel test runs share the machine.

Today the existing test pins that a 401 body echoing the key comes back as "bad key [redacted] given" and that the key travels in the Authorization header. That covers the status-error path. The other ways complete_json can return text from a keyed reply are probably not run through the same replacement. These are the "Raw reply:" error for non-JSON content, the "DeepSeek sent invalid JSON: " error, the "had no choices[0].message.content" error that dumps the reply, and the successful parsed answer. I still need to check each path in the client, but my test should cover all of them, so I write one table-driven test over those five cases.

The subtle case is the answer itself. If I only replace the key in the raw content string, a model can write it as "\u0073k-secret-777" and it reappears after parsing. The key can also sit in a member name, not just a value. So the replacement has to happen on the parsed JSON, walking both keys and string values. The expected dump, with "[redacted]" as a member name and inside an array, fixes that. The dump is sorted, so "[redacted]" comes before "subject" in the expected string. For the invalid-JSON body I only assert the prefix and that the key is absent, because how much of the body is quoted is a detail I don't want to pin.

The local case matters as a boundary. The Ollama request carries no key, so there is nothing to hide, and its answer must come back as given. I run one Ollama reply whose subject equals the key and expect it back unchanged. This guards against a blanket filter that would mangle local answers.

The second problem is in the fixture. closed_url used to return a URL built from free_port(). That port was free when it was probed, but it was released straight away. Under parallel test runs another fake server could bind it, and tests expecting "connection refused" would reach a live server instead. A better approach holds a socket bound to a loopback port and never calls listen on it. It is created once in a function-local static and its descriptor stays open until the process exits. Connecting is refused, and nothing else can take the port. This needs the socket headers in the fixture, and the same result comes back on every call.

The fixture test should pin exactly those promises. Two calls return the same URL. Binding a fresh loopback socket to that port fails, and errno is EADDRINUSE. I need the same socket headers plus cerrno in this test file. I check errno directly after bind, before close can overwrite it. The test is POSIX-only, which matches the fixture's own use of socket, bind and getsockname.